The main window splits command icons into two groups. Commands on the tool bar get their icons when the actions are created. Commands seen only in the menus get theirs the first time a menu is about to open. That split needs a hand-kept list of tool-bar commands that can drift from the real tool bar, and it makes every icon follow a different path depending on where it appears. Every command with an icon should get it the same way, with no second list to keep in step.

Right now CreateActions checks each action that has an icon against kToolBarCommands using qstrcmp. Tool-bar commands get MakeIcon at once. The rest go into menuIcons_ as an action and int pair. CreateMenus connects aboutToShow on each top-level menu of the bar to PaintMenuIcons, which paints every queued icon the first time any of those menus opens and then clears the queue. The header comment gives the reason: some icons draw text, which loads fonts the window shows nowhere else, so painting them was put off.

The cost of that deferral is a second source of truth. kToolBarCommands has to match whatever CreateToolBar really places, and nothing enforces that. A command added to the tool bar but left out of the list would show up with no icon until some menu had been opened. Also, only direct-child menus of the bar are connected, and mnuExport_ is created after that loop, so its actions only get icons if a top-level menu has already opened. I plan to set the icon directly whenever def.icon is set and drop kToolBarCommands, menuIcons_, PaintMenuIcons and the connect loop. This leaves MakeIcon as the only path. The inline comment records that painting happens when the icon is first shown, which is probably QIcon's lazy engine, though I should check what MakeIcon returns so the font cost does not simply move to startup.

The header loses the declaration, the member and its comment. A test should check that every action with a def.icon has a non-null icon right after construction, including the export commands, without any menu being opened. It should also confirm that the tool-bar buttons still show their icons.